A settings file that is not an ordinary file should not hang or silently break the program. If the settings file is a FIFO, start-up can block while reading it. A device or an oversized file is not reported either. If saving fails, for example because the user made the file read-only, the only signal is a bare failure. The save may also leave the file partly updated. Such a file should be reported and left untouched, with defaults used. A save should either fully happen or not at all, and should say why it failed.

Today ReadSettings goes through kSettingRows and asks IniGetInteger for each row by path. That means the file is opened and read once per setting. WriteSettings is the same shape: it formats each value and calls IniPutString per key, and each call rewrites the file on its own. It returns 0 if any single write failed, but by then earlier keys may already be on disk. The caller learns nothing beyond that 0, and SaveSettings returns 0 with no reason when iniPath is empty because the folder path did not fit.

The hang comes from reading by path. Nothing checks what the path names before reading, so a FIFO named morvel.ini is read like a file and can block. A device or a huge file gets the same treatment. The user is never told that their file was ignored. On the save side, per-key writes can leave a half-written file, and the caller cannot say why anything failed.

I want ReadSettings to take the file's text once through IniReadFile, which reports a ReadOutcome. Each row then looks its key up in that text with IniFindInteger. This removes the repeated opens and gives one place to decide what kind of file it is. A missing or unreadable file still means all defaults, silently. Only kNotRegular and kTooLarge fill the optional problem string. The message is built from the path and ReadOutcomeText, and says the defaults are used and the file is left as it is. LoadSettings shows that message through showErrorBox. Reporting belongs there, so ReadSettings stays free of UI and its problem parameter defaults to nullptr for existing callers.

For writing, I'll collect every row's section, key and formatted text into an IniSetting array and hand it to IniPutStrings in one call. That makes the save one replacement of the file: all of it or none of it. A why string carries the reason, with a local fallback when the caller passes none. SaveSettings clears a new settingsError at the start and passes it through. It sets its own message when the folder path was too long. A save skipped because a cartridge came from the command line still returns 1 with the error empty. The header comments need to describe the single replacement, the problem and why outputs, and what LoadSettings now reports. The header also needs string included, and this file needs core/host.h for showErrorBox.

Two tests should pin this down. The first makes morvel.ini a FIFO and calls LoadSettings under a watchdog. It expects it to return promptly with defaults and a report containing "is not a regular file". It also expects SaveSettings to return 0. The second makes the file read-only with known bytes, changes the volume and saves. It expects a 0 return, settingsError mentioning "read-only", and the file's bytes unchanged. The IniFile tests that relied on the old temporary copy next to the file need to follow the new writer's behaviour. That covers a read-only file being refused and a symlink being written through while staying a link.